When an administrator runs a command as root against a service that runs under its own account, the files root writes into the service's folder end up owned by root. This covers the rewritten settings file, the .apc files, and a newly created log. The service then cannot write its own files any more. Root should leave a replaced file with its previous owner and permissions. A file root creates in a folder owned by another account should belong to that account. In root's own folders, ownership should stay as it is today.

Today WriteFileReplacing writes into a TemporaryFile created with mode 0644 in the target's folder and commits it over the path. If the old file exists, it copies only the old permission bits onto the temporary descriptor with fchmod. The owner is never carried over. When root runs this, every replaced file becomes root's, and so does every file it creates. That breaks a service installed under an account like daemon, which can no longer rewrite its .ini or .apc files or append to its log. Installing over a running service now also happens under a different account, so this path matters more.

The fix belongs at the point where the file is written. Patching ownership afterwards from the callers would miss some of them. For a file that already exists, I fchown the temporary descriptor to the old uid and gid. I do this only when geteuid() is 0 and the old owner is not root:root, and I do it before fchmod, because chown can clear the setuid and setgid bits. If fchown fails, I return the error rather than silently hand the file to root. For a new file, the owner should follow the folder. I put that in a small helper, GiveNewFileToFolderOwner in system/FolderOwner.h. It is called for every file that does not exist yet, not only when root writes into a folder owned by someone else. File::Open in AppendCreate mode has to use the same helper, so a newly created log also goes to the folder's owner. I still need to check that code path.

The test has to run as root, so it skips otherwise. It chowns an existing file to 65534 with mode 0640, replaces it, and checks uid, gid, mode and content. Next it chowns the folder and checks that both a newly written settings file and a log opened for append belong to 65534. Finally it checks that a file written into a root-owned TempDir stays uid 0.